The test-support structs that describe an index file to write, covering its header fields, its records and its chunk-index and bucket variants, use names ending in "Spec". In this test suite "spec" reads like a format specification or an expectation, but these structs are byte-layout descriptions that the writer turns into files. Rename them throughout the test code so the name says they are layouts. This avoids confusion when reading fuzz and virtual-file tests. Behaviour and the bytes written must not change.

Today the test support defines IndexRecordSpec, which holds a record's stored bytes, its two status bytes and an optional stored length, and IndexFileSpec, which holds the major and minor version, fixed length, divider, part size, absent parts and the record list. IndexWriter::header, build and write all take an IndexFileSpec, and fileChunkRecord returns an IndexRecordSpec. The fuzz catalogue also uses ChunkIndexSpec, BucketSpec and PoolWriter::chunkIndexFileSpec. These objects describe how bytes are laid out on disk, not what a reader should accept. So I rename them to IndexRecordLayout, IndexFileLayout, ChunkIndexLayout, BucketLayout and chunkIndexFileLayout.

This is a pure rename. I am not adding aliases for the old names, because keeping both would leave the ambiguity in place. The catch is that every use has to move at the same time. That covers the header and the writer source, the writer's self-test, the fuzz catalogue and this virtual-file test. In this file the uses are writeIndex, ZeroRecordsReadAndCountAsEmpty and the ForeignVersions loop. Each one builds an IndexFileSpec, fills in the fields and adds IndexRecordSpec::of(...) records. Only the type names change. The field names (minor, major, fixedLength, divider, partSize, records) and the `of` factory keep their names. The header and source for the pool writer probably need the matching renames as well, and I should grep the whole project for leftover "Spec" identifiers.

The compiler is the real check here, since any missed use stops the build. No new test is needed. The existing IndexWriterSelfTest cases pin the header bytes, the framing, the parts and the record CRCs, so they confirm the written output is byte-for-byte unchanged. The virtual-file and fuzz tests should pass exactly as before.